The guard between the MQTT library and the broker only counts total bytes against an allowance. A single packet that is somewhat larger than what the publisher will ever accept, but well below the allowance, is read into memory in full before anything notices. With a barometer subscription, the bytes of subscribed messages are given back to the allowance, so such packets could keep coming indefinitely. An oversized packet should be refused as soon as its header announces its length, whether or not a subscription is active. The failure should be reported as too much data, and the next connection should work normally.

The fake broker in these tests always sends the same PUBLISH header, 0x30 followed by FF FF FF 7F. That is the largest remaining length MQTT can encode. It then streams 64 KiB chunks of 'x' until it reaches kAnnouncedLength or is stopped. This only tests the overall allowance: the guard runs out of credit partway through the flood and cuts the connection. It cannot tell whether the guard looks at packet boundaries at all. The guard is now getting a per-packet bound, with FollowPackets reading the fixed header and failing once the announced length plus header bytes exceeds packetBound_. A test for that bound needs a broker that announces a length of my choosing.

I make the announced length a constructor argument, defaulting to kAnnouncedLength so the existing tests keep their behaviour. The header becomes 0x30 followed by the remaining length, encoded seven bits per byte, low group first, with the continuation bit on every byte except the last. The loop breaks after writing the byte that leaves nothing over, so a length of zero still yields a single zero byte. The send loop is now bounded by announced_ instead of the constant. Each send is clipped to whatever is left, because when the body is exactly the announced size the broker should not send stray bytes that look like the start of another packet. Since sent is always below announced_ inside the loop, the subtraction fits in size_t.

I could have added a separate fake broker just for this case. But the refusal variant shows that this one is meant to be parameterised, and the connect, CONNACK and flood logic is identical. One extra field is the smaller change.

For the new test I announce kMaxIncomingPacket + 100. That is just over the bound and, as the comment says, far below the allowance, so only the packet check can trip. It has to run twice, once without a barometer and once with SetBarometer subscribing to "home/outside". With a subscription, the publisher refunds bytes for whole subscribed messages, and if the packet check failed, the byte count alone would let a lot through. I collect the cause of every Unreachable status from statusChanged. The first one must be TooMuchData, not a generic disconnect or timeout, which confirms the guard cut the connection for the right reason. SetRetryDelays(50, 200) keeps the retry quick.

The last expectation is that the publisher eventually reports IsConnected again. That checks that the guard's parser state (headerBytes_, announced_, bodyLeft_) is cleared on Attach and Detach. Otherwise a half-read header left over from the rejected connection could cause the next one to be misread. I still need to check how the fake broker behaves on a second accept, to be sure that the reconnect is really what this expectation measures.